The HLSL program that draws a texture through t0/s0 lives as a private string inside one D3D11 test file. Other test files now need the same sampling program, along with a way to wait until the device has finished freeing released objects, and they cannot reach it from there. Copying the shader text into each file would let the copies drift apart. The texture-sampling program should be available as a single shared definition in the common D3D11 test support, and the existing texture tests in this file should keep behaving exactly as they do today.

Right now this test file defines `kTextureShader`, a `std::string` holding a vertex shader `main` that passes position and the first texture coordinate through, and a pixel shader `PShader` that returns `tex.Sample(smp, input.uv)` with `tex` at t0 and `smp` at s0. Three tests hand it to `BindProgram`: TexturedTriangleSamplesTexelsExactly, UnboundTextureAndNullSamplerSampleZero and TargetBoundAsTextureSamplesZero. Because it is file-local, nothing else can use it. New tests elsewhere, probably ones checking deferred destruction counts through `kest::platform::DeferredDestructionCount`, need a program that actually binds a view and a sampler so the device holds them.

I am moving the shader into the shared test support next to `kPointClampSampler`, as `extern const char* const kSamplingProgram`, with a header comment saying its entry points are "main" and "PShader" so callers know it fits `BindProgram`. I am not keeping a local alias. In this file I delete the local string and switch the three call sites to the shared name. The HLSL text stays byte-for-byte the same, so compilation and sampling results should not change. The one thing to verify is that `BindProgram` accepts a `const char*` as well as it accepted a `std::string`. If it takes a `const std::string&`, the implicit conversion handles that, but I still need to look at its signature.

The shared support also gains `SettledDeferredDestructions`, which polls the count every 10 ms for up to ten seconds. It belongs to the other tests, not this file. For this file, the existing tests are the check: exact texel sampling, zeros when no texture or sampler is bound, and zeros when the render target is bound as its own texture must all still pass unchanged.